Replace All is hard to undo. Each occurrence it replaces becomes its own undo step and fires its own change notification. Getting back the text from before therefore takes as many undos as there were hits. With thousands of hits the undo list overflows, and the original text cannot be recovered at all. Replace All should behave as one edit: one change notification and one undo step that restores the text exactly, with the modified flag cleared again. Redo should replay it. The caret should end just after the last replacement. Lines that contain a lone CR must stay whole.

Today `replaceSearchStep` loops over the text. It calls `searchDown` from the current offset and replaces each hit in place, then continues the search after the inserted text. `replaceStep` first replaces a non-empty selection and then runs that loop. Each replacement is a separate edit, so the fixture's `changes` counter equals the number of replacements. That is what the current `ReplaceAllCases` table checks: 3 for "allOfThem", 2 for "doublingIsOnePass", and so on. Each replacement also leaves its own record in the undo list.

The obvious first fix is to wrap the whole replace-all in an `UndoBlock` inside `replaceStep`, so the optional leading selection replacement and every hit are grouped. I will do that, and the fallback paths need it anyway. A block alone, though, still probably leaves one record per hit inside it. When the hits outnumber what the undo list holds, the older records fall off, and one undo cannot restore the text. So for the common case I want a single real edit. I find the first hit and take the text from there to the end. I build the output by scanning for the prepared (lowercased when case-insensitive) search text, resuming after each hit so replaced text is never searched again. Then I select from the first hit to the end of the last hit and call `setSelectedText` once. That also leaves the caret after the last replacement, which the test can check.

This rewrite only works when the span maps cleanly onto lines. A line loaded from a file may contain a lone CR. Re-inserting the span as text would turn that CR into a line end of its own and split the line. I can detect this cheaply: the count of CR and LF characters in the span must equal exactly two per line boundary crossed, since every real line break is CRLF. If it does not, I return false without changing anything and let the old per-hit loop handle it inside the block. I also take the one-shot path only when the search text contains no CR or LF, so each hit lies within one line, and only in normal selection mode. Otherwise I fall back to the loop. When there is no hit at all, I report success and touch nothing, so the caret stays where it was.

For the tests, the `ReplaceAllCases` table switches from counting changes to checking the caret offset after the run, counted in the text with CRLF as two bytes. It adds a "lastHitThenMore" case and starts "none" at offset 1 to show the caret stays put. For every case it checks that `changes` is 1 when the text changed and 0 otherwise, and that `isModified` matches. It also checks that a single undo restores the original with `canUndo` false and the modified flag cleared, and that redo reapplies the change.

A separate test builds 3000 lines of "xab ab", replaces case-insensitively, and checks the same one-step undo and redo. Another test adds a line with a lone CR and confirms the line count and line contents survive, still with one change notification.

Finally, the randomized comparison against the naive steps can no longer expect equal undo-list sizes for the replace-all operation (op 4). It also cannot expect the same selection after undoing it, because the single edit records a different selection than the per-hit records. The texts must still match at every undo, and I keep all the other checks for the other operations.